Alarm lead times overflow at the extremes. An imported VALARM trigger in the distant past or future turns into a nonsense minute count. Exporting a very large lead time overflows the seconds computation, and a non-numeric "before" property is read unpredictably. The schedule's alarm flag and lead time should be typed clearly, and lead times should survive the round trip to and from iCalendar within the month file's 32-bit minute count without undefined behaviour.

Right now ReadAlarm sets ts.timer to 1 and takes the ceiling of a double division of -seconds by 60, then casts it to int. The export path and the import merge path each build a trigger inline with -ts.before * 60. That product overflows int once before goes past roughly 35 million minutes. When no alarm is present, the X "before" property is parsed with std::atoi, which has no defined behaviour on out-of-range input. The fields themselves are weak. timer is an int used as a flag, and before is a bare int with no unit.

I'm making notify a bool and before a std::chrono::minutes, so the unit is in the type. On import I use chrono::ceil to minutes, which keeps the "move to the whole minute before" rounding. I clamp the result to INT_MIN..INT_MAX because the month file keeps a 32-bit count of minutes. The X property goes through LeadingInt. Its exact overflow behaviour still needs a look.

For export, one shared TriggerBefore helper computes seconds in long long and clamps to ±INT_MAX before icaldurationtype_from_int. That replaces the two duplicated inline constructions. The exporter call site and the SetTimed import path switch to notify and the helper, and the kBeforeProp write uses before.count(). Tests need updating to the new aggregate form with true/false and minutes literals. They should pin down the ceil rounding of sub-minute triggers and the clamping of huge durations in both directions.